The type that describes one named element of a mixer strip is called `StripControlSpec`, and parameters and locals of that type are called `spec`. The name is misleading. The list it belongs to covers things that are not really controls or specs, such as the track label, which is bound to no tag at all. The header comment already calls each entry "one named element of a strip". The type and its variables should carry a name that matches what they describe, across the parsing, formatting, layout and offset code, and behaviour should stay exactly the same.

Today each strip element is a `StripControlSpec` holding a prefix, a `ControlKind`, a base tag offset and a stride. In this file, `ParseTrackValue` takes the spec from `parameter.control`. It switches on `spec.kind`, compares `spec.prefix` against names like "TBPan_" and "TBEQMidQual_", and uses `spec.minimum` and `spec.maximum` for range checks and the quality loop. `FrequencyTableFor` maps a spec's prefix to one of the frequency tables. `WriteTrackValue` computes the tag offset through `TagOffset(spec, stripIndex)`. Nothing here is wrong in behaviour. The problem is only the vocabulary.

The need comes from a mismatch between the name and the contents. The declaring header's comment says "One named element of a strip, in creation (component) order". The table returned by `StripControls()` includes `LabelTrackNr_` as a `TrackLabel` with base 0, which is not a control anyone sets. The layout function is already called `StripElementLook`, so "element" is the word the rest of the code uses. I'll rename the struct to `StripElement` and rename every `spec` variable to `element`, so readers don't have to translate between two names.

I considered a type alias that keeps the old name alongside the new one. That would leave two names for the same thing. I also considered renaming `StripControls`, `FindStripControl` and the `control` member of `TrackParameter`. Those names describe the list and the lookup, and they touch many call sites, so I'm holding them for a separate step if it proves worthwhile. This step is purely mechanical: the type name plus the local and parameter names.

Besides this file, the change covers the header declarations of `StripControls`, `FindStripControl`, `TagOffset`, `ControlName` and `TrackParameter::control`. It also covers their definitions, including the lambda in `TrackParameters` and the loop in `ControlsBoundTo`. The formatting side (`SliderText`, `FormatTrackValue`) and the layout side (`StripElementLook` and its declaration) change too. I still need to grep for any remaining `StripControlSpec` or `spec.` uses elsewhere in the project, for example in tests or other tools, so the build doesn't break. One collision to watch: `StripElementLook` and the new `StripElement` share a prefix but are distinct identifiers, so there's no clash.

No logic changes, so the existing tests should pass untouched, apart from any that name the old type. A useful check is still to pin down round-trips. Pan values "C", "L…" and "R…" should parse and format the same way. Frequency table lookups should accept exactly the table values. The mid-band quality should accept both decimal separators. Out-of-range numbers should produce the same error text. `TagOffset` should return 0 for unbound elements. That confirms the rename didn't accidentally swap fields or prefixes.